Editing the message list is unforgiving today. A delete, cut or modify cannot be taken back. An item cannot be copied, only cut and pasted. Rows cannot be reordered except by cutting and pasting them one at a time.

Users want undo and redo through the usual Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z keys and from the Edit menu and toolbar. They also want a copy command on Ctrl+C, and a way to move the selected item one row up or down. Without these, one wrong keystroke can cost work that has to be redone by hand.

The command table in commands.cpp is the single list that drives both the menus and the toolbar. The menu builder walks kCommands in order and opens a new menu whenever the menu title changes. Right now the Edit ("편집") menu holds only modify, delete, cut and paste. The toolbar layout is a fixed array of ids, with cmd::kSeparator between groups. The list view handles the actions themselves. Undo, redo, copy, move up and move down each need a row in this table before they get a menu entry, a status-bar hint and an action at all.

I add five ids in the header: kUndo, kRedo, kMoveUp, kMoveDown and kCopy. The existing command numbers start with 327 and 328, so I put the new ones at 33001 and above, which keeps them apart from those. Where rows sit in kCommands sets where they appear in the menu. I put undo and redo at the top of Edit, before modify. Copy goes between cut and paste, since that is where users expect it. Move up and move down go after paste. The menu builder already adds a separator before exit and about. I extend that rule to separate before modify and before move up, so Edit splits into history, clipboard-style edits and reordering. The array grows from 41 to 46 entries, and the extern declaration in the header has to match.

Paste now also takes copied items, not only cut ones, so its hint text should say so. Otherwise the status bar would mislead users.

I leave the toolbar label empty for copy, move up and move down and give them no toolbar slot. Only undo and redo get buttons, in their own group after the file buttons. That takes the layout from 24 to 27 entries. The icon painter needs a case for the two new buttons: one curved arrow, mirrored for redo. I could have added buttons for every new command. The toolbar is already long, though, and the new keyboard shortcuts cover those commands.

The work itself happens in the list view. Copy gets QKeySequence::Copy. Undo and redo run against a history object over the work store, and are enabled only when something can be replayed. Move up and move down run through the plan functions in msglist, on Alt+Up and Alt+Down. Redo takes both Ctrl+Y and Ctrl+Shift+Z. Dragging rows within the list should also go through the store, so that a drag is recorded like any other move. ListStateNow probably needs to work from the selected rows rather than a count, so that the move rules can tell whether the selection is at the top or the bottom.

The tests should drive everything through the keyboard and check the project file on disk after each step. The steps are: delete then undo, Alt+Down, copy and paste, two undos, then redo by each redo key. They should also confirm that starting a new project leaves undo and redo disabled, so the history stays with the project it belongs to.